Code that reaches the main database through the database context singleton is written out longhand in many places, and some files keep their own local helper for it. I want one shared accessor used everywhere, with counting and deleting tasks behaving exactly as they do today.

Right now Count and Delete each call DatabaseContext::instance().Database() directly. Delete also copies the shared pointer into a local before its try block opens. Other files have their own mainDb() helpers doing the same thing, and those are going away in favour of a single MainDatabase() accessor. Here the job is to switch both call sites to it. In Count that means building the SELECT COUNT(*) query against MainDatabase(). The result handling stays as it is: 0 when there are no rows, otherwise the first value as a long.

In Delete I'll fetch the database inside the try. That way, if getting it ever fails, the failure goes through the same handling as the transaction and the DELETE instead of escaping. I'll bind it by const reference, since the shared accessor probably returns a reference as some of the old helpers did. One thing still needs a look: whether the context can swap its database while a Jet::Transaction is open, because a reference would then follow the new pointer where a copy would not. A test should pin down that Count still returns 0 when nothing matches and the right number when rows do, and that Delete still returns Outcome::Failed when DBExecuteSql fails.